Building a package with quillpack compresses everything on one thread, which makes large builds slow on machines with many processors. I want the build command to take a thread count between 1 and 64, defaulting to the number of processors, so builds finish faster. The packed output must be byte-for-byte the same whatever the thread count, because reproducible builds and dry-run comparisons depend on that. The build help text should describe the new option.

Today Build fills a WriteOptions from the arguments. It parses --level with ParseNumber against kMinLevel and kMaxLevel, falling back to kDefaultLevel. It reads --timestamps, takes SourceDateEpoch, and reads --any-stub. Nothing lets the caller choose parallelism. kBuildOptions is the table that tells the parser which flags exist and which take values. A new value-taking --jobs entry therefore goes there, next to --level, or the parser will probably reject it. I'll parse it the same way as --level, with ParseNumber over 1..kMaxJobs and the option name for error messages. When the flag is absent I leave options.jobs unset rather than putting a processor count into the CLI. The writer then picks the default, so library callers get the same behaviour as the command line.

Outside this file, WriteOptions needs a jobs field whose unset state means "use the hardware count". kMaxJobs needs defining as 64 to match the help text. The writer has to split compression so that chunk boundaries and output order do not depend on the thread count. Otherwise the help's promise that the output is the same whatever N would be false. That promise is what the tests must pin down. Building the same input with --jobs 1 and with a larger value should give identical bytes. Values 0 and 65, and non-numbers, should be rejected with the same kind of error --level gives.